The USB vendor and product IDs of the CH9329 and CP2110 bridge chips are written out in several places today. DeviceSelector has raw hex defaults, Widget repeats the same literals, and the tests take them from the fake HID bridge test double. These copies can drift apart, and production code should not depend on a test fake for such facts. There should be one authoritative place for these IDs that both production code and tests use. Constant names should also follow one naming style across the touched code.

The randomized framing test builds a `Link` whose `DeviceSelector` gets its CP2110 VID and PID from `FakeHidBridge::Cp2110VendorId` and `Cp2110ProductId`. So the test relies on the fake to define the real chip's identity. Meanwhile `DeviceSelector::Private` and `Widget::initObj` hard-code 0x1A86/0xE429 and 0x10C4/0xEA80. That makes at least three sources of truth. Only convention keeps the values matching what the fake's `open` accepts.

I will put the IDs in a small shared header, `bridgeids.h`, with a `BridgeIds` namespace, and point every consumer at it: the fake, `DeviceSelector`, `Widget`, and each test. A header of plain constants is better than keeping them on `FakeHidBridge`, because that class is test-only and production code should never need to include it. In this test file that means including the new header and swapping the two setter arguments in `Link`. The file still needs `fakehidbridge.h` for the fake itself. While I'm here, I'll rename the file-local constants to the k-prefix style the other files adopt: `Runs` becomes `kRuns` and `DefaultBaseSeed` becomes `kDefaultBaseSeed`. The `KX_FRAMING_SEED` override and the base seed of 740 stay the same.

This is purely a rename and relocation, so behaviour must not change. The same 300 seeds run from the same base. The IDs the link configures still have to match what `FakeHidBridge::open` checks, now that the fake also reads `BridgeIds`. The existing property tests are enough to confirm this. If the constants had drifted, `cutLiveFrames` and `junkStreams` would fail on open rather than on framing. I should also grep for leftover `FakeHidBridge::` ID references in any other tests.